Every quasi-neutral contact run begins with a "SELF-CONSISNTENT" warning. The field search runs during the set-up's contact update, and again after a sweep step's update, before any particle has moved. On the set-up's empty device the search cannot reach the fields, and the Fermi-level walks shift on charge that means nothing. Until a Poisson step has run since the last update, the contacts should only measure their plane charges and keep the fixed voltages.

Today `actualitzacio_contactes` calls `pas_neutralitat`, which decides to search purely from `ipas > mode_contacte`. It does this whenever it is called. That includes the set-up and sweep-step updates, which come before any particle has moved. I'll compare `varsimul_clasica2.ipas_poisson` with a new `contactes_netre.pas_neutre` that records the Poisson step of the last update. From that comparison I get a `mogut` flag and pass it into `pas_neutralitat`. The search then requires both `mogut` and being past `mode_contacte`. I store the step number back once the calls are done. `estat_neutralitat` must reset it to 0. I chose to key on the Poisson step counter rather than add a "this is set-up" argument. That way it covers the set-up and sweep steps alike, and any other caller that repeats an update without a new Poisson step.

In the contacts test I'm adding a `nou` field, default true, to the case table. I set `pas_neutre = 4` and `ipas_poisson` to 5 or 4. Existing cases should keep their counts. Two new cases sit past the search threshold (ipas 20) but have no step since. The "both DC" case must show only the measure count, {1,0,0,0,1}. The type-3 case must show {2,2,2,0,2}, with the search slot zero and the measure slot two.